The rule for which features can be kept and which can be included is written out twice. The command-line refusal and the choice-noting code each carry their own copy, and the two can drift apart. I want one shared rule, so that both places always accept and reject the same features and give consistent reasons.

RefuseUnknownFeatures currently decides fitness inline. Under Include a feature fits if it is optional. Under Keep it fits if it is keepable and not optional. Elsewhere, AddChoices builds a reason string with its own branch chain: "every run writes it", "it is in no profile…", "it is part of the profiles…". These are the same conditions expressed twice, and only one copy gives reasons. I'll pull the reasons into a single WhyNotChoosable(feature, kind) that returns an empty view when the feature is choosable. AddChoices keeps its own "no such feature" case for a missing index. RefuseUnknownFeatures treats a missing feature or a non-empty reason as a refusal, and its message stays as it is.

Returning a reason rather than a bool lets one function serve both callers without a second predicate to keep in sync. The function returns a wstring_view that points at string literals, which are static, so callers can copy it into a std::wstring safely. The mapping has to match exactly: Keep refuses a non-keepable feature first, then an optional one. A test should cover each combination of optional and keepable under both kinds, with the refusal path and AddChoices agreeing on every case.